The application settings page has no way to choose whether closing the main window should minimize the app to the system tray instead. Users who want the launcher to stay in the tray, or who want closing to really close it, cannot set this from the UI. Please add a "minimize to tray" checkbox to the app settings, next to the browser integration options. It should be stored with the other core settings, and it should take effect as soon as it is toggled, with no restart needed.

TFrameAppSettings builds its options with MakeOption and lays them out in one fixed list: update checks, browser integration panel, the browser integration status check, the DOSBox panel, and the shared Wine prefix. Each option is bound to a variable with BindVariable and saved through OnCheckedChanged. None of them covers tray behaviour. There is a Core::MinimizeToTray variable, which I expect the main window reads when it is closed, so the only missing piece is a control for it.

I'll add checkMinimizeToTray the same way as the neighbouring options. I'll declare it in the frame's header, create it with MakeOption using the label "Сворачивать в трей", and place it in the layout list after the browser integration status checkbox and before the DOSBox panel. It binds to &Core::MinimizeToTray and uses the same save callback as the other Core-backed options, not Runners::SaveSettings, because the value belongs to Core. I'll add a short comment explaining that the value is read when the window closes, so toggling it applies at once and needs no extra signal to the main window. I still need to check that the close handler really reads the live variable and does not cache it at startup.

For edge cases, the checkbox must show the saved value when the frame opens, which BindVariable should handle. Saving on every toggle must persist the value across restarts. A test could toggle the option, reload the Core settings, and check that MinimizeToTray keeps the new value.